The board manager's and right bar's own buttons only work if a separate installation step runs first. Tests and startup code that forget to call it get dead buttons. These buttons should always run the same command as their menu row, with no wiring call needed.

Today InstallCommandTargets sets four hooks on g_boardManagerHooks and g_rightBarHooks: board preview, handing a board to the assistant, assessing a problem, and handing the hovered problem to the assistant. Each hook calls RunPanelCommand. The wiring only happens when InstallCommands calls it, so tests need InstallCommands in PrepareHeader. I plan to turn the four lambdas into ordinary declared functions, PreviewBoardFromManager, HandBoardToAssistant, AssessProblemFromRightBar and HandProblemToAssistant, which the panels can call directly. Their bodies stay the same. That includes setting g_menuContext.problem, taking it from g_rightBar->hoverProblem, or -1 when there is no right bar. With that, the InstallCommands declaration and its calls in tests can go. LayoutAssistantPanels also leaves this header, because the assistant panels' own module now lays them out, with a skinChanged flag.

Still to check: every call site of the old hooks, probably in the board manager and right bar sources, must call these functions instead. Whatever called LayoutAssistantPanels with no argument needs the new form. A test should confirm that pressing the right bar's assistant button with no hovered problem hands problem -1, and that the buttons work without any install step.